Sending from a mailing list and sending from the compose dialog each carry their own copy of the same SMS/fax/letter logic. That logic covers which sender to call, when to show the counts, and the SMS count message. The two copies can drift apart, and any fix has to be made twice. I want both places to go through one sending path. Each should keep its current fax and letter count wording and its current behaviour: SMS counts always shown, fax and letter counts shown only when something went out.

Today CMailingModel::SendToList fetches the MessagingEnvironment and keeps sent, refused and sendTime counters. It branches on IsSms(), then on mode == kMessageFax, and otherwise calls SendLetters, telling the user a count text built by SendCountText. CComposeModel::Send does the same dance. For a letter it first builds a postal-address entry with AppendPostalAddress. The only real differences are that input and the fax and letter format strings, which differ in wording even between the two models. The compose fax says "refusé" "es" where the mailing one says "e(s)", and the compose letter talks about "envoi courrier". So the duplication is not accidental similarity. It is one procedure with two sets of texts.

I'll put the dispatch in the shared messaging code, next to SendCountText and kSmsCountForm, and have it take the mode, list, text, document, credits and a small pair of fax/letter formats. Each caller keeps its own strings as a static constant, so no message changes. I don't want a boolean or a caller enum to pick the wording, because the texts are the one thing that legitimately varies. The compose model still has to turn its fields into a letter entry before the call. One behavioural edge: the shared letter branch runs only for kMessageLetter, whereas the mailing model's plain else sent letters for any non-SMS, non-fax mode. Which modes can reach SendToList needs a look. I also need to check that IsSms() means exactly mode == kMessageSms. This file may then no longer need the Sending header directly, but the new declaration must still be reachable through an existing include.

The tests should pin the exact count texts per caller, including the FAX_ and COURRIER_ references. The SMTP server setup repeated across test files belongs in the shared messaging fixture.